In the order editor, orders whose Mess-Nr. and Bau-Nr. are both empty cannot be reliably changed or deleted one at a time. A post in the editor can also put back status, record count and remaining time that a controller wrote in its own process while the row was open. Each order should be changed and deleted by itself, and a post should store only what the user typed. If the user changes a field that the controller also changed, the post should be refused with a message naming that field by the label the editor shows, and nothing should be stored.

Today the order dataset finds its row by the measurement and build numbers as they were read. The condition uses IS NOT DISTINCT FROM on MESSNR and BAUNR for the update, the delete and the refresh. That handles one empty number, but two orders with both numbers empty match the same condition. The data module test documents this: after an edit, the post and the delete of such an order are expected to throw, and both rows stay. The update statement also sets every column from the dataset's copy. Whatever the controller wrote to STATUS, ANZAHLDATENSAETZE or RESTLAUFZEIT through UPD_AUFTRAG after the editor read the row is overwritten with the older values.

The one value that tells every two orders apart is AUFTRAGKEY. I want the delete and the refresh to use AUFTRAGKEY = :OLD_AUFTRAGKEY, and the update to go through the dataset's keyed update on AUFTRAEGE by AUFTRAGKEY. The keyed update writes only the columns the program changed, and only where they still hold what was read. I could keep writing every column and refresh just before the post, but that leaves a window in which the controller can write again. The guard has to sit in the UPDATE itself. A post that finds a changed column no longer matching should fail and store nothing, and the message should name the field.

A copied row still carries its source's key. If the new row were read again or changed by that key, it would reach the source order. So the insert has to return the key the database assigns, with RETURNING AUFTRAGKEY, and the dataset has to take it over. Once that is in place, a copy with both numbers emptied can be posted twice, and each result is its own row.

The editor side still needs a look. After a successful post, the editor has to show the stored row, meaning the controller's status and not the typed-over one. Its status rule then has to apply to that row: with "Vorlauf aktiv" stored, AutoEdit on DSAuftraege is expected to be off. When the post is refused, the message must use the label the editor shows, 'Versuchs-Status', and not a column name the user never sees. The row must stay in edit so the user can cancel. A refresh and a fresh selection should then show the controller's status. I also need to check the delete prompt. Deleting one of two empty-numbered orders must remove only that key and raise no message.

The edge cases are two orders with both numbers null, a Mess-Nr. newly typed into one of them, and a copy of a copy. A post that changes only TYP while the controller changed STATUS is not a conflict. A post whose status the controller changed meanwhile is a conflict.

The editor tests should cover this. One copies an order twice with both numbers emptied, and each post must land in Browse. Both keys are then found with null numbers. Each gets its own TYP, one gets Mess-Nr. "M9" while the other's TYP stays as set, and both are deleted one by one, leaving a single order and no messages. The other runs the controller in another process during an edit. The post must keep the typed TYP and the controller's status, count 43 and remaining time 22.83. A status chosen in the editor against a meanwhile changed one must be refused by 'Versuchs-Status', leave the dataset in Edit, and leave the controller's values in the table.